The progress file keeps slot labels at whatever length it finds them. If a label is edited to thousands of characters, the game writes that label back at exit. The file can then be too large for the reader, which refuses it at the next start, so the story's stage is lost. A label should be held to the longest length a slot label really needs, both when the file is read and when it is written. Whatever the game writes must always read back.

Right now decodeProgressFile moves each readable label into slotLabels unchanged. encodeProgressFile writes each label as it stands. The header comment even says labels are kept at full length and that fitting them is the screen's job. The reader, however, refuses files over kMaxProgressFileBytes. A huge label in a file under that limit reads fine, but can write back larger than the limit, and then the next start falls back to defaults. I'll cut labels to a fixed character count on both sides. Ten characters is the length of the default labels. A static_assert ties it to kMaxNameLength and kCollectionNameLength, so a park's name always fits. Cutting only at read time is not enough, because a label set in memory by other means would still go out long. Cutting is by characters, using midChars, not by bytes, so two-byte CP932 characters are never split.

The header comments need updating. The existing test that expects a long label to be kept now expects the first ten characters. A new test should write the largest real progress and one decoded from enormous labels, using both factor bounds. It should check that the file stays under the size limit and reads back as the cut labels.